Both fuzz targets carry their own identical copy of the check that decides whether a cell value is one a file may hold. Keep one definition in the shared fuzz support header, so the two targets cannot drift apart on what counts as a usable cell.

Today each fuzz target defines IsUsableCell in its anonymous namespace. It accepts an empty cell or "@", and otherwise a value that ParseNumber parses to something from 0.0 through 99.0. Both targets also include numbers.h only for that one function. Both already include fuzzsupport.h, which holds what they share: Check, Fail and QuietPlatform. So that header is the natural home. Any other place would need a new file for a few lines, and the header's own comment says what the targets share lives there. The header notes it is included once per target, yet I still mark the function inline, the same as Check, so it stays harmless if that ever changes.

The shared header now includes numbers.h itself, so each target can drop its own include and its local copy. Leaving a local copy in the anonymous namespace would make calls ambiguous, so both copies must go. The behaviour has to stay byte-for-byte the same, bounds included. The existing fuzz runs are the test: both targets should build and keep accepting and rejecting the same cells.